Two tests, the FuseDrive rename test and the Commands test of download, open and upload, each carry their own copy of the same routine. That routine runs the site's program under strace, holds it at a chosen call, swaps the checked folder for a link to another folder, and collects the response. Each test case also lists raw x86-64 system call numbers next to the call names. The copies and the hand-typed numbers can drift apart and make new cases awkward to add. The aim is one shared way to do this, keyed on the call name alone.

Today both tests build the traced request inline. They pass strace a `trace=` filter on the call and an `inject=...:delay_enter=1000000:when=N` option. They start a thread that waits in `heldInDelayedCall` for the program to sit in the call, then rename `shown` to `moved` and put a directory symlink to `other` at `shown`. The main thread runs `qvtest::runCgi` with `kStrace`, and the test asserts the swap happened. The syscall number that `heldInDelayedCall` needs comes from each case's own fields: `number` and `numberAt` in the rename cases, `number` in the command cases. In the rename test it is chosen by searching `at.call` for "at". That heuristic is fragile, and the numbers are duplicated across files.

I am moving the whole hold-and-swap into one protected helper on the shared fixture. It takes the request, the `AtCall`, the three paths and a `Response&` for output, and returns whether the swap was made. Inside, a small static map from call name to x86-64 number (link, linkat, mkdir, mkdirat, openat) replaces the per-case fields. The number then follows from `at.call` itself, which is what strace is already tracing, so the two cannot disagree. An unknown call name returns false and no swap is made. The caller's existing "not held at" assertion then reports it rather than the test silently passing. The helper takes the program path itself, resolving qvfile.exe through `fs::canonical` on the site's scripts folder. Whether the callers' own `program` variables are still used elsewhere needs a look.

Then I drop the number fields from both case structs and their initialisers. Both tests keep their existing checks afterwards: the form or body in the response, the `other` snapshot unchanged, and the contents of `moved`. Those checks are what pin the refactor down.